Picking and the scene each need to know, for every face of the unit cube, which four corners it has, in the same face order as the visible-face bits (-z, -x, +x, +y, -y, +z). Today this knowledge is not kept in one place both can trust. A single shared corner table is wanted, with faces wound consistently counter-clockwise as seen from outside, so hit tests and drawing cannot drift apart.

The visible-face bits follow the order -z, -x, +x, +y, -y, +z. Both picking and the scene have to walk a face's corners in that same order. I am putting this in one shared constant table: 6 faces, each with 4 corners, each corner given as 3 signs of +1 or -1, declared next to g_currentPOVFace. A pair of per-site tables could fall out of step, and one bad sign or swapped face would silently break picking on one side only. So the table should be read by both users, and it needs a test that checks its shape and not just a few values copied from it.

The test states the outward normal of each face in face order. It checks that every corner's coordinate on the face's axis equals the normal's sign, so each face lies on its own side. Then it takes the cross product of corner edges 0→1 and 1→2 and requires a positive dot product with the normal. That pins counter-clockwise winding seen from outside, which probably matters for back-face handling. It needs no fixture, so it is a plain TEST beside the JobTableTest cases.